The box around a line's ends, grown by the pen's reach, is now worked out separately in LineTo, in the wide-line drawer and in the cosmetic-line walk, each with its own bounds arithmetic. The copies can drift apart. I want one shared definition, so all three agree on which pixels a line can touch.

LineTo builds its dirty area in a lambda. It takes PenThickness(pen) as the reach, subtracts it from the smaller end coordinates, and adds reach plus one to the larger ones. DrawWideLine repeats the same idea with strict and non-strict comparisons against zero and the surface size. StartCosmeticWalk repeats it again with no reach at all. I am folding these into a single half-open box helper, LineBox, and adding MissesSurface next to it, so the callers no longer each encode the edge conventions.

I also have to check that the early-out tests are unchanged. With right equal to max plus reach plus one, the test right <= 0 is the same as max + reach < 0. The test left >= width keeps the old min - reach >= width. The tests on y work the same way. LineBox takes int64_t, so the ints in LineTo are widened as before and reach cannot overflow.

A test should pin down the area LineTo reports for reversed ends and a thick pen. It should also check that lines exactly one pixel inside or outside each edge are drawn or skipped as before.